The tray icon is always the static app logo, so it gives no hint whether the VPN is connected. The app also has no way to tell the user, from the tray, when something needs their attention. When the app is launched at login with the minimized command-line option, it should stay in the tray instead of opening its window, as long as a system tray exists to bring the window back. The wanted result is a tray icon that reflects connection state, warning balloons when they are needed, and a quiet start at login.

Right now the Tray constructor builds its QSystemTrayIcon from the fixed logo resource, and nothing ever changes that icon afterwards. main() creates the AppController, loads Main.qml, and runs the deferred start-up work in afterFirstFrame. That work fires when the window reports its first frame, or after the kWindowShownFallbackMs timer. The tray is probably built inside that deferred work. The program never looks at its command-line arguments, so a login launch behaves exactly like a launch by hand.

For the icon, I build the initial QIcon from the controller's connected state through a small helper that maps the state to an icon. Then I connect the controller's change signal to setIcon. I do not poll for the state, and I do not rebuild the whole tray. The notification request from the controller goes to showMessage as a Warning with a 10000 ms timeout. Before showing it I check that the icon is visible and that the platform supports messages; if either fails, the message is dropped rather than showing something broken. Both connections use the menu as their context object, so they end when the tray is destroyed. The controller side still needs its new properties and signals, plus the setup hook in its constructor, along with the automatic connect it starts after bootstrap.

For the minimized start, I pass startInTray to the controller only when --minimized is among the arguments and isSystemTrayAvailable() is true. Without a tray, a hidden window could not be reopened. A window that never shows never draws a frame, so afterFirstFrame would wait for the whole fallback timer. When starting in the tray, I also queue afterFirstFrame with a zero-delay timer. This means it can be reached up to three times, so I still need to confirm it runs only once. Tests should cover: the flag is set only when both conditions hold, the icon follows each change in connection state, and messages are skipped while the icon is hidden.